A house file whose zones under one shared roof space disagree, whether from an earlier build or edited by hand, reads in inconsistently. A bedroom may say a ventilated space or a different roof than the living room that founds the space. A raked ceiling may be grouped with an unvented roof space. A bathroom covered by the room above may claim its own roof. Its editors may then show, and hand on, values the card file never runs, and saving rewrites the disagreement. Such files should read, show, save and re-OK exactly as the consistent house whose card every earlier run simulated.

Today `RoofOfZone` returns the roof space founder when `RoofSpaceFounder` finds one, and otherwise the zone itself. Nothing checks whether the roof space kind (`ZoneCeilings(z).RoofSpace`) and the roof record (`ZoneRoofs(z)`) agree across the zones that the shared lists put under one space. The card file has always run the founder's values for the whole space. The editors, though, read each zone's own record. A bedroom whose file says "ventilated" or "metal deck, gabled" shows that in its roof and ceiling editors. On OK it hands that to every zone of its list, which changes the card even though the user touched nothing.

There are three distinct shapes of disagreement, and I want one test for each. The first is a member zone whose kind or roof differs from the founder's; it should read as the founder says. The second is a list that groups zones of different kinds, such as a ceiling raked under its own roof (`kRoofNoCavity`) in with an unvented space. Zones with different things above their ceilings never share a space, so the ceiling editor never ticks them together. The reader should split them apart, the way the card file already runs them, rather than force the raked one into the space. The third is a zone wholly covered by the level above. It has no roof of its own, yet it can sit in its level's list, and its editors push what they show to every zone of the list. The sample's bathroom, once a room is drawn over it, is that case.

On the model side, I will probably make reading the file do two things, mirroring what the under-floor side already does for floors. The first separates list members whose `RoofSpace` differs, through the existing `SeparateUnalike`. The second copies the founder's `RoofSpace` and `ZoneRoofs` onto each member. `RoofOfZone` has to look through the group of a covered zone for a member that has a founder, because `RoofSpaceFounder` on the covered zone itself finds nothing. Otherwise the bathroom's editor shows its own hip while the space runs a gable. The ceiling editor hands a roof on without its shape, so the bathroom's record can legitimately keep its hip after combining. The test asserts that and still expects the roof editor to show the gable.

I choose to normalise on read rather than teach every editor to look up the founder. The saved file then agrees with the card, and OK with nothing changed cannot reintroduce a difference. The alternative, patching only the display, would leave the written file disagreeing and every later editor path exposed.

For the tests I build the reference house through the editors: tick zones 2–4 into the living room's space and, for the apart case, untick the bedroom and give it a roof without a cavity. I take its card and file lines. I then write a variant file with the bedroom's or bathroom's values altered, read it back, and check several things. The editors show index 0. `FirstDifference` against the card is empty. `ChangedLines` against the saved file is empty. OK in each editor leaves the card unchanged. For the covered house, `AddUpperZone` draws a rectangle on level 2 over the bathroom's bounds. I first check that the bathroom's walls span its floor area at 20 px a metre. When the file already has more than one level, I skip redrawing.

Edge cases include reading the same scenario after a gabled roof was set before combining, the highly ventilated kind as well as the ventilated one, and a roof differing in many fields at once (material, insulation, gap, added R, slope, shape, colour and absorptance). The bedroom's index is pinned as `kBed1`, and I need `<climits>` for the bounding-box extremes.